When the station tool runs under a file size limit (ulimit -f), any write past that limit makes the kernel send SIGXFSZ, and the process dies. This hits a production run writing its day log and a report writing its page. The tool should treat such a write like a write to a full disk. The run should carry on, the usual write error should appear, and the tool should exit with its normal failure code.

The report unit test already has a "table on a full disk" case. It sets SIGXFSZ to SIG_IGN itself, lowers RLIMIT_FSIZE to 1024 bytes inside the test process, calls makeRunReport, restores the limit, and expects "the file '…' cannot be written". The case does show that makeRunReport reports a failed write. But it passes only because the test ignores the signal on its own. The shipped program never does, so under a real limit it is killed instead of failing the write. The case also changes the limits of the whole test process while it runs.

I want the program to ignore the signal itself, through a small helper next to the append-file code. It sets SIGXFSZ to SIG_IGN, guarded by #ifdef SIGXFSZ so Windows builds still compile. The CLI entry point still needs a look to make sure it calls the helper once, early, before any station file is opened. The in-process unit case is then redundant and misleading, so I drop it along with its csignal and sys/resource.h includes. I test the behaviour at the CLI level instead. There the child gets a file size limit of 0, so no station file takes a byte, and the signal handling is the program's own.

The CLI tests should pin down three things. A production run with no room for the day log still goes through its steps. It adds "[E] Run journal writing error" and still ends with the FAIL line and exit code 1. A report writing an HTML page past the limit exits with 1 rather than being killed by the signal. The existing rows keep their output with no limit set.